Every wizard page currently has to build the same chrome on its own: the full-page background picture, the minimise and close buttons in the title area, the grey version label, and the Back and Next buttons sized to fit their translated captions. That duplication drifts between pages. Keyboard use is also poor. When a page is shown, focus lands on the page itself and not on its main button, so Enter does nothing, and Tab does not move through the controls in a sensible order. Pages should share one consistent set of chrome. Focus should go to the main button, and Tab should visit the content, then Back/Next, then minimise and close.

Today CWizardPage is little more than a fixed 860 by 640 QWidget with StrongFocus, mouse-drag handling and PostToHost. Each page subclass is left to paint its background and create its own title buttons, version text and navigation buttons. As the first six slots move from scaffolding to real pages (home, requirement, the introductions), each would repeat the same geometry, image ids and captions. The focus behaviour is a real defect. The host focuses the page widget when it shows it, and because the page is StrongFocus it keeps that focus. The user then has to press Tab before Enter does anything.

I want the shared pieces on the base class as protected helpers. AddButton creates a CAmbelButton with its images and routes clicked to OnControl(id), so pages keep a single dispatch point. AddTitleButtons places minimise at (786, 0) and close at (823, 0), 37 by 29 each, and gives both accessible names and tooltips. AddVersionLabel creates the grey "V 2.01.00" static. AddNextButton and AddBackButton measure the caption with QFontMetricsF on the button's CaptionFont and make each button as wide as its text plus 40. Next is anchored by its left edge at 448. Back is anchored by its right edge at 410, so its x is 370 minus the text width. Both sit at top 536 and are 43 high. Translated captions differ a lot in length, which is why the widths are measured and not fixed. SetFarEast comes from ControlStyle::FarEastNow so CJK fonts render properly. If a translation is blank, the accessible name falls back to ">" or "<".

For focus I considered setFocusProxy, which looks like the obvious tool. A proxy would pull the target widget to the front of the Tab chain, though, and that breaks the order I want. Instead, SetInitialFocus stores the widget in a QPointer and switches the page to NoFocus, which takes the page out of the Tab order. focusInEvent then forwards focus to that widget with the same reason. If no initial widget is set, it falls back to the default handling. The QPointer covers the case where the target is deleted before focus arrives.

Tab order follows creation order. Pages therefore have to create their content first, then Back/Next, then call AddTitleButtons last. I'll document that in the header, so a page that ignores it will get an odd order. The background is painted in paintEvent from ResourceImages::ForWidget scaled to the widget size. When no image is set it fills white, so scaffold pages still look clean.

Beyond this, each real page needs to be ported to use these helpers and to call SetInitialFocus on its main button. That is IDC_START on home and IDC_NEXT on the others. Page-specific header includes (UiText, the control headers, ResourceIds) become base-class dependencies.

Tests should pin down several things. Slots 1 to 6 must show their own page classes. Tabbing on the home page must visit start (1001), minimise (1000), close (2), the combo box, and then wrap back to start. Focus must sit on the main button of every page from 1 to 6, so that pressing Return alone walks forward through them and keyboard navigation back works as well. Checking the nav button geometry against the measured caption width would catch layout regressions under other languages. The test teardown should reset the language to English.